Creating a key with --new-key at a path that is a symbolic link has no defined behaviour. A dangling link should lead to a new key being written at its target while the link itself stays a link. A link that points at an existing file should be refused, like any existing file, and the key it points at must stay unchanged.

Today --new-key refuses a path where a file already stands ("exists already") and leaves that file's contents alone. Nothing pins down what happens when the path is a symbolic link. A dangling link is exactly the case where an existence check and an exclusive create can disagree, and a careless implementation might replace the link with a plain file. The other test files also now expect a key to go only into a regular file: saving to /dev/full is refused with "Dateizugriff verweigert" instead of reporting a full disk. So the creation and writing path for keys probably gets tightened, and I want the link behaviour fixed before that.

The test makes a relative link, link.key, pointing at k.key, which does not exist yet. It runs --new-key on the link and checks three things: status 0, the link is still a symlink, and k.key holds 36 bytes. A second run on the same link must fail with status 1 and "exists already", and k.key must keep the first key byte for byte. The test needs `<filesystem>` for create_symlink and is_symlink.